The Recordset code, like the other internal engine modules, reaches through the `DBEngine` singleton every time it needs to raise an error. This ties low-level code to the public engine object just to throw. Internal modules should be able to report failures without depending on `DBEngine`. The error number, description and source each caller reports must stay the same, and `DBEngine::Errors()` should still show the last failure.

Today this file raises its errors through `DBEngine::instancia().falhar(...)`. Those errors are `semRegistroAtual`, `itemNaoEncontrado` and the invalid-object check in `Recordset::Impl::exigirAberto`. `falhar` records the error in the engine's `erros_` and throws `ErroExecucao`. The same pattern appears in the catalog, schema, dialect and stored-query modules. Each of them includes `DBEngine.h` only for this purpose, which couples internal helpers to the public singleton. I am moving the recording and throwing into a free `lancarFalha` declared in `detail/Falhas.h`. The error list becomes a function-local static, `listaErros()`, that `DBEngine::Errors()` reads. I chose this over keeping a thin member wrapper because no caller needs an engine instance, and the list is process-wide anyway.

In this file I swap the includes from the engine headers to the detail ones, add `engine/Erros.h` for the codes, and drop `DBEngine.h`. I keep the codes (`kSemRegistroAtual`, `kItemNaoEncontrado`, `kObjetoInvalido`), the messages and the origins ("DAO.Recordset", and "DAO.Fields" for the item lookup) as they are. The other modules get the same mechanical change. Tests should check three things. Moving with no current record throws the right number, description and source. A missing field name reports "DAO.Fields". After each failure, `Errors()` holds exactly that single item, replacing any earlier ones.